When the program is busy and takes a quick click, then a key that opens a modal window (such as l for the pose library), then another click or wheel turn, all before its next frame, the later input still acts on the view once the window has closed. In the example, the second click pins a second segment. A program that keeps up would have shown the window first, and that click would have belonged to the window. Input that arrives behind a key whose window has come and gone should do nothing to the view, so quick input gives the same result either way.

Today `GLView::press` calls `pickWaitingClick()`, which settles the released click through `pointer.pickReleased()` and then runs the waiting keys with `runWaiting(false)` when the queue is due. Afterwards `press` only checks whether the top window is still shown and whether a quit was asked. The wheel-zoom branch of `handle` checks nothing after `pickWaitingClick()`. So if one of the waiting keys opens the pose library, its modal loop runs to completion inside that call. When it returns, the press or wheel turn that triggered it goes on to act on the view. Input the user made before the window appeared gets applied after the user dismissed it.

The cause is that nothing tells the caller a window came and went in between. I could add a flag that every window-opening command sets, but that spreads the rule across commands and is easy to miss when a new one is added. A modal window's loop draws the view again, so comparing `framesDrawn()` before and after the picking and running covers any such key generically. I'll make `pickWaitingClick` return a bool: true only if no frame was drawn, the top window is still shown and `quitAsked` is false. This folds in the checks `press` already made. `press` returns when it gets false, and the wheel branch breaks out before zooming. The frame count has to be taken before `pickReleased`, so the pick itself counts as part of the window. An edge case still needs a look: the release that follows an ignored press should find nothing held and do nothing.

In the test, the key opens a modal library that would block forever. So I'll schedule a timeout that waits for the window labelled "mannequin: poses" to be shown and then types Escape into it. The helpers `shownWindow` and `typeInto` are currently defined further down, with the posing tests. They need to move above the `Keys` tests so both places can use them, and `cancelQuestion` keeps using them where they were.

The test extends `AKeyBetweenTwoQuickClicksActsBetweenThem`. It first undoes the head pin left by the earlier part. Then it clicks the belly, presses l, clicks the head and draws a frame. It should pin down that there is exactly one handle and that it is on `h_abdomen`. That shows the first click still picks before the key runs, and the click behind the window pins nothing.